The story scripts can't run the picture show yet. Opcodes 0x60 and 0x61 ("PictureShow" with a file name, then "WaitPictureShow") have no handlers. Scenes that play a sequence of full-screen picture frames either stall or skip that part. The script should start the show, wait for it to finish, and then restore normal frame pacing and the map archive.

The command handlers cover video, scene texts and miscellaneous scene ops. Nothing handles the picture show. The start command's text operand can begin with '%' or '*' markers. I fold these into two low flag bits: '%' gives 0x02 and '*' gives 0x01. They go into gTalkSoundFlags, replacing only its bottom two bits, and are also passed to StartPicShow. The name after the markers is at most 32 bytes and ends at the first zero, so I copy it into a zeroed 33-byte buffer. Script text is padded to whole words with spaces, so I trim trailing spaces, since a file name never ends in one. The show reads its own pack, so I close gMapArchiveFile and mark gScriptScene.archiveClosed before starting it. Then I yield.

The wait command returns Stay while gPicShow.running is set, rather than blocking, so frames keep advancing. Once the show stops, it sets the frame interval back to kFrameMs. It reopens the map archive unless skipReopen was set, for example by KeepMapClosed, and then clears that flag either way. Both handlers need declarations and command-table entries. ResetAllGlobals needs ResetPicShow, and the sample game needs a show pack. Tests should pin down:
- frames that only move forward;
- the restored interval;
- the sound flags;
- the archive reopened, or left closed after KeepMapClosed;
- malformed packs refused.